The main window always opens maximised, whether at start-up or when brought back from the tray. Someone who resizes or moves it to a normal window loses that on every restart, and restoring from the tray only shows the window without putting back its last size and place. The window should come back as the user left it: maximised if it was maximised, and otherwise at its own size and position, both from the tray and at the next start. If the remembered position is on no current screen, for example after a monitor is unplugged, it should open maximised instead.

Today `AppTrayService::attachWindow` calls `window->showMaximized()` without condition. `showWindow` clears the minimised state and calls `m_window->show()` when the window is hidden. Nothing is kept between runs, so every start is maximised. A hidden window probably keeps its geometry within one run, but the start-up path has nothing to restore from. The service holds no settings, so it cannot remember anything across sessions.

I want to give the service a `QSettings*` in its constructor. Placement goes to a small helper that keeps the geometry and the maximised flag under two keys. It attaches to the window and does the showing, so `attachWindow` and the hidden-window branch of `showWindow` both go through it instead of calling `showMaximized` or `show` directly. The alternative is to sprinkle save and restore calls through the tray service. That would duplicate the rule between first show and tray restore, and those two must agree. Saving runs from a public `saveWindowPlacement` slot. `AppServices` passes its settings and connects `aboutToQuit` to that slot, so every way out of the program stores the placement. If the stored rectangle meets no screen, the helper logs a debug message saying it is off every screen and falls back to maximised.

The existing tray test should also check that a window hidden while maximised comes back maximised. A new test uses a temporary INI file. It sets a normal geometry and waits for the platform to apply it, since that happens asynchronously. It closes the window to the tray, restores it, and expects the same rectangle and no maximised state. Then it saves, and checks that a fresh service and window open at that rectangle. Finally it writes a far off-screen rectangle with the maximised flag false, and expects the debug message and a maximised window.